A damaged database file can make the engine loop or recurse without end: a chain of parent nodes that closes into a cycle, a page that leads back to itself, or a nested bucket whose root is the root of a bucket it sits inside. Today only one place bounds such walks, and that bound is private to it. A bad file should instead be reported as a consistency failure, not followed forever. Every walk over child pages or nested buckets needs to stop at one shared depth limit, so that all of these paths fail in the same way.

Right now the only depth bound is a `maxDepth` of 256 in an anonymous namespace in the file that defines `elemRef::count`. Its comment explains that it sits deeper than any tree the engine can build, because fan-out is at least two. Other code that walks the same structures cannot see it. `node::root` follows `parent` pointers with a bare while loop. `Bucket::openBucket` opens nested buckets with no bound on nesting. `node::spill` can re-enter a node that sits in a cycle. On a damaged file each of these runs forever or overflows the stack.

I want one limit, declared next to the other engine-wide constants in this shared header (`maxMapSize`, `maxMmapStep`, `maxElementsPerPage`), and the private copy deleted. I could give each file its own constant, but the copies would drift apart, and the point is that trees and nested buckets share one ceiling. The comment on it should say that it covers nesting of buckets as well as trees, and that a walk past it stops with a ConsistencyFailure.

Each caller uses the limit differently. `node::root` can legitimately see a chain a little longer than the tree is deep, because splitting adds new roots. So it should raise only once it has taken more than twice `maxDepth` steps. `openBucket` should raise once `depth_ + 1` exceeds `maxDepth`, and it should also reject a non-zero child root that equals the root of the bucket itself or of any bucket it sits in. `spill` needs a `spilling` flag to catch re-entry. While I am in this header I will also reflow the one-line load/store helpers, `compareKeys` and `BucketHeader::encode` into multi-line bodies. That leaves their behaviour unchanged.

Tests should pin the failures down. A crafted file whose pages form a cycle, and one whose bucket value points back at an ancestor's root, should each produce an error rather than hang. Buckets nested near the limit should still open. Ordinary deep trees should still read, split and spill as before.